Extracting an item means positioning the vault's item table on the right record first, and only then calling the export routine. Every caller has to repeat that setup. Some scan the table by index, some call a lookup helper, and some rely on whatever record happens to be current. If a caller forgets or gets it wrong, the wrong item is exported with no error. Callers should say which item they want by its Index, and an Index that matches no item should fail the export with a clear message.

Right now ExtractItem reads the Index, folder flag, name and key from whatever record vault.Items() is positioned on. So the routine is only correct if the caller has moved the cursor beforehand. The public Vault::Export does this through MoveToItem and returns NotFound. The test fixtures scan from record 1 up to RecordCount and stop on a matching Index. Other callers call MoveTo(row) and trust it. The fixtures' scan falls through to the last record when nothing matches, so a typo quietly exports the wrong item. The fix is to make the item identity part of the call: ExtractItem takes an int32_t index and positions the table itself.

I considered keeping the implicit cursor and adding a check inside. But that still leaves the caller choosing the record in two places. Passing the index is better, and the lookup moves into ExtractItem using the existing MoveToItem. If the lookup fails, I close the status display through the StatusCloser with a message naming the index and return ExportResult::Failed. That keeps the promise that the status display is always closed. Vault::Export then drops its own lookup and include and passes options.item through. A missing item probably now reports as a failed export rather than NotFound, which still needs a look. The header comment should describe the Index contract and the failure case.

Every call site has to change. The pipeline and hardened fixtures lose their hand-rolled scans. The row-based callers in the fault, cancel, timing and self-check code pass the current record's Index, which keeps their behaviour. A test should pin down that an unknown index fails and leaves the destination untouched.